The demo can only cull one camera per frame, through the library's default view. I want a headless run that renders several views each frame, such as stereo eyes, split viewports, or a light's shadow map, each culled through its own library view. Each row of the per-frame CSV should say which view it belongs to, and for a light how far its shadow map is from a map drawn with every caster. This checks that separate views really stay independent.

Right now a KELFrameRecord holds one camera's counters and timings, and WriteFramesCsv writes one row per frame with no idea of views. The walkthrough sets up the library inside ResetLibrary: it flushes the coherency frames and then sets the statistics output, the client and the pixel threshold. A separate multi-view driver has to apply those same settings whenever it switches to a view it created. It must not run the whole reset, which would wipe its state. So I am moving the settings part of ResetLibrary into its own ApplyLibrarySettings method and having ResetLibrary call it. The new driver, KELViewsWalk, becomes a friend so it can reuse that method along with RenderFrame and the rest, instead of copying them.

The record gets two new fields. iView holds the view's name. iShadowTexelsDiffer holds the count of texels that differ, with -1 meaning "not a light" or "not read back". The CSV writes "-" for an empty name or a negative count, so ordinary mode runs keep valid columns. A test should check the two new header columns and that the sentinel values print as "-".